Two benchmark set-ups each repeat the same block: if another benchmark has made, opened or deleted trees, they remake their own trees and update their record. The copies can drift apart, and neither one notices when making the trees fails. One shared step is wanted that also reports whether it succeeded.

Today each set-up keeps a static `made` count (starting at -1) and a `pulsed` handle. When `TreesChanged_Bench(made, pulsed)` is true, which means the made count differs from `TreesMade_Bench()` or the pulsed tree differs from `CurrTree_TreeTools.PulsedTree`, it calls `NewTrees_Bench()`, ignores the bool it returns, and refreshes both records. I am folding this into one inline helper next to `TreesChanged_Bench` that takes the two records by reference. It returns true when nothing has changed, and otherwise returns the result of `NewTrees_Bench()`.

On failure I still update the records. That keeps the behaviour the callers have today, which is that they don't retry on every call. For now both callers can ignore the result, but later they can check it. A test should cover these cases. The first call with `made` at -1 should rebuild. A second call with no changes should not. A change to the pulsed tree alone should trigger a rebuild. A failed rebuild should return false.